Several rough edges in the main fleet window need fixing. On first start it opens at a fixed small size too small for the vehicle form and a useful list. Closing with a value typed but not saved, in a form field or in a half-typed grid cell, neither asks "Änderungen speichern?" nor reliably keeps or drops the value. After a search the list does not say it shows a result, and it can still be edited or archived. Deleting from a grid or with "Termin löschen" does not ask first or name what goes. A long free-field caption squeezes the form's columns. Some menu entries have no access letter, or share one. The backup folders are shared across different data folders. Each of these should behave sensibly and be covered by tests.

Today the tests pin the first start to a window at 25,25 with a size of 600×440, in no special window state, and they expect "FensterStatus" to be written as 1 on shutdown. With the form's many fields that size shows almost none of the vehicle list. I want placeWindow to use the stored place only when one was stored. Without one, the window should be sized for the whole form plus a fixed number of vehicle rows and centred, or maximised when the screen cannot hold that. Because the outcome depends on the screen, the first-start test cannot compare exact numbers. It checks that the table splits are at least 400 and 300. If the window is not maximised, it checks that the window fits on the available screen and is tall enough for the form and the rows at the grid's default row height. If it is maximised, it checks that the screen really was too small. The shutdown test then expects whatever status follows from the actual window state, not a hard-coded 1.

The close path needs a real question when edits are pending. I test both a form field (Leistung in Master) and a half-typed cell in the cash book, whose editor is still open, against all three answers. Yes stores the row, No stores nothing, and Cancel keeps the window open with the record still in edit mode and the typed text intact. The trap is the half-typed cell. With the program's own message boxes, the box takes focus from the editor, and a commit-on-focus-out would save the row before the answer arrives. So I add a second test that uninstalls the scripted service and presses the real "OK" and "Nein" buttons through a modal driver. It then checks that no row with the typed remark reached the Kasse table.

A search switches the list to Ergebnis.db. An edit made there would never reach the register, so the result must be read-only. It also needs a visible bar with the vehicle count and a way back through "Standard". Any edit pending in the register is saved before the switch. The test checks the label text, the window title, the read-only plate field, the grid flags, and that edit() throws EngineError. TBLoeschenClick has to refuse with a hint instead of archiving. I also confirm that the earlier "77 kW" edit was stored.

For deletions, the grid's Ctrl+Delete should ask with text that names the row; I check that it names the Art of the appointment. Lschen1Click should ask "Termin löschen?" with the vehicle, date and kind. It should say so when the vehicle has no appointment, and should return early when the table is not active. The menu entry should carry that name and be reachable from the cash-book grid as well.

The free-field caption gets a maximum width of 130 and wraps to two lines. Anything longer is cut with "…" and shown whole as the tool tip. The test uses a long caption with a 900-wide tab area and checks that the plate and power fields keep usable widths and stay inside the page. The menu test walks every menu recursively and requires one access letter per entry, unique within its menu.

Finally, DataPath and NetPath should belong to the data folder they were set for. The settings probably need to remember that folder; the defaults comparison in the first-start test already expects it to equal the data path. The test sets the backup paths, closes, and opens a form on another folder, which must fall back to that folder with no network path. Reopening on the first folder must bring both paths back.